The main form model has no Computation menu yet. Users cannot run the analysis engine or open the input, kernel or output files in their word processor from the main window. These commands need to work, and tests need to be able to stand in for the operating system.

Today TMainFormModel holds the prompt, the settings, the current problem, the modified state and the told stage and modified values. To back Run Analysis and the editor commands, the model needs a way to load the engine library and a way to start the editor process. I am keeping both behind interfaces, TLibraryLoader and TProcessLauncher. In production the constructor fills them with the system versions, TSystemLibraryLoader and TSystemProcessLauncher, made with make_unique after the existing context initializer. Tests can then swap in fakes through the setters and check the exact command line that EditorCommand builds. I prefer this to calling dlopen or spawning processes from inside the model, because that could not be tested.

The .cpp needs the two system headers. The header needs the interfaces, the busy callback and a running_ guard. After Save As, files such as a report may now sit beside the new name, so the model also raises a Toolbar change. The event test should expect "Title Modified Toolbar".